The trail is drawn through cached pictures, but whether those pictures still hold a good drawing is tracked in a separate flag that can drift from the images themselves. When the images are made anew, the trail may be patched incrementally onto an empty or stale picture. Fresh images should always get a full redraw before they are shown.

Today draw_through_images keeps an image_valid flag beside image_key. It redraws the whole trail into SHOWN_TRAIL_IMAGE when the flag is clear or the key changed, and clears the flag only when show_trail_image fails. size_trail_images only reports success or failure. Even when it has just created or resized the images, the flag may still be set, and a matching key then leads to the incremental path on a blank picture. The one party that knows whether the images are new is the sizing step. So I have it return 2 when it created fresh images, 1 when they are kept, and 0 on failure, and I drop image_valid entirely. That is better than setting the flag from yet another place. The function then just returns what show_trail_image returns.

What needs checking is the failure path. Before, a failed show forced a full redraw on the next call. Now that only happens if a failed show leaves the images in a state where size_trail_images reports 2 next time, for example by releasing them. I need to confirm that, and also update every other caller of size_trail_images for the new return value. A test should pin down three cases. A resize with an otherwise equal key triggers a full redraw. A kept image with new recorded frames only appends segments. After a failed show, the next draw starts from a full picture.